When a delta update fails partway through fetching ranges from a mirror, the logged reason is often wrong. It names whichever fetcher happens to hold a reason rather than the job that actually failed first. It can also blame a range that was only stopped because another one failed. A block whose bytes do not match the index's digest shows up as a vague transport complaint, and unrelated errors get a fetcher's reason tacked on. The log should state the real first cause, so that mirror problems can be diagnosed.

Today, when a fetch goes wrong, both FetchRanges and AssembleFromMirror ask RangeFetchers::Reason, which walks the owned fetchers and returns the first non-empty reason, or "stopped". That choice follows fetcher order, not failure order. A fetcher that was merely cut off by stop can win over the one that caused the failure. A digest mismatch is caught in the checking sink, so the fetcher only sees its sink refuse bytes and reports that. AssembleFromMirror also appends the fetcher reason to whatever error AssembleDelta produced, even when the fault was local, such as a staging write. Reason also has to be read only after every worker has ended, because each reason belongs to its own thread.

I would rather have each job report its own cause and let RangeWorkers keep the first one under its mutex. The job can read its fetcher's reason on its own thread, right after Fetch returns, so there is no cross-thread read. The worker's verdict on a stopped job ("stopped") never outranks the real failure, because the first failure is recorded when it happens. That means the job callback takes a "why" string, RangeFetcher gets a virtual Reason, and the checked-range code records its own fault text for a digest mismatch, stray bytes or a staging write. AssembleDelta should then carry the cause itself, so AssembleFromMirror stops appending to its error. RangeFetchers::Reason goes away.

Edge cases: a job that fails without saying why is recorded as "failed", and FirstFailure with nothing recorded gives "stopped". A test should run two ranges where one fails its digest while the other is stopped. It should check that the message names the digest fault rather than "stopped" or the fetcher's refusal. FetchRanges should report the earliest failing job's cause.